Several modules each keep their own private helpers for ASCII case-insensitive name comparison and for turning an integer into wide decimal text. The charset list and the config reader each carry a copy. The string utilities should provide both operations once, so that charset lookup and port/code-page text share one tested behaviour. That shared behaviour should include the negative and INT64_MIN cases.

Today the mlang code keeps a local SameTextAscii built on an AsciiUpper helper. It builds "CP" names by going through std::to_string and a Widen loop. The config reader wraps ByteStrToUnicode in ToU16 and formats the port through std::to_string. I want one case-blind comparison in the string utilities that folds only 'a'..'z', so that names like "Windows-1251" still match "WINDOWS-1251". Letters such as é and É must stay distinct. I also want one wide decimal formatter. For the formatter, I reuse Int64AbsToDecTailA rather than std::to_string, which keeps it allocation-light and in step with the other writers. Judging by its name, that helper writes the absolute value into the tail of the buffer, so I add the '-' myself.

The tests should pin down zero, an ordinary positive value, a negative value, and INT64_MIN, whose absolute value does not fit in int64. For the comparison, they should pin down ASCII folding, that non-ASCII letters are not folded, and that strings of different lengths never compare equal.